Every control in the forms layer carries a lot of per-instance state that most controls never use. Each one owns its own font, a script-events collection, an extra-tag-params list, sixteen async event handler slots, and several strings (CSS, skin id, submit param, confirmation, status text, script fragments), whether or not any of them is ever set. Pages with many controls pay for all of this in memory. The goal is to shrink the per-control footprint. Rendered output and behaviour must stay the same, including font-change notification and script hooking.

Today TKXHTMLControlImplementation builds a TKXScriptEvents in its constructor. Its base class holds a TKXFont by value and a TStringList for extra tag params by value. TKXCustomControl keeps std::string members for FInitProc, FJavaScriptOnce, FKXCLInitProc, FStatusText, FSubmitParam and FConfirmation. TKXAsyncEvent is a std::function, and the control carries sixteen of them. FCss and FSkinId are plain std::strings too. Most controls set none of these, but each one still pays the full size of every field. The comment on the new font field puts the font alone at some 300 bytes with its style text.

My plan is to allocate on first use. ScriptEvents() will create the collection only when it is asked for, and HasScriptEvents() will let callers check without forcing one into existence. RenderScripts has to keep working when nothing is stored, so in that case it fills a collection held in a std::optional on the stack for that render only. The font and extra-tag-params changes live in the base implementation. In this header that means MakeHTMLTag has to read through ExtraTagParamsToRender(), which returns a static empty list instead of creating one. I also add an EffectiveFont() forward next to WebFont so read-only callers don't create a font. RenderStyle and RenderAsyncCommonProperties switch to EffectiveFont(). DefaultFont() is shared and has its style text cached when it is built, so reads from several threads write nothing.

The obvious route would be to keep calling Font() everywhere and accept that it allocates. But render paths touch the font on every control, so every control would end up with one and nothing would be saved. The same goes for ExtraTagParams(): each read path needs its own non-allocating accessor. Font-change notification also needs care. SetImplementation used to capture a lambda straight onto the font's OnChange, and that no longer works once the font may not exist yet. A plain function pointer hook stored on the implementation, and bound when the font is made or the hook is replaced, keeps FontChanged firing without allocating anything up front. SetFontChangeHook(nullptr) in ReleaseImplementation replaces clearing OnChange.

For the strings and handlers I switch to TCompactString and TCompactFunction. FCss, FSkinId, FSubmitParam and FConfirmation become compact strings, and TKXAsyncEvent becomes a TCompactFunction, so an empty slot stays small. FStatusText is written but never read, so SetStatusText keeps its signature and drops the value. FInitProc, FJavaScriptOnce and FKXCLInitProc are described as kept for subclasses. I need to grep subclasses for these before deleting them. Any code that assigns a std::function or reads FCss or FConfirmation as a std::string may also need adjusting, depending on how the compact types convert.

There are a few edge cases to cover. HasScriptEvents() must be false both when no collection exists and when one exists but is empty. Setting the hook before the font exists must still bind it later in Font(). Setting it to null after the font exists must clear OnChange. DefaultFont must compare equal to a freshly made font, or rendered styles would change.

Tests should check several things. A control that never touches its font renders the same style text as before. Changing the font after creation still calls FontChanged, and stops after ReleaseImplementation. Extra params added through ExtraTagParams() appear on the tag, and no list is created when none are added. RenderScripts produces the same hooked events whether or not ScriptEvents() was called beforehand. HasScriptEvents() reports false on a fresh control.